The gateway simulator cannot reproduce what a real gateway may do when a set of I00 changes the ISDN interface mode and the interface restarts. The session might stay logged in, bring back the login prompt, or drop the connection. The client's ISDN page needs testing against each of these, so the simulator should let whoever starts it pick which one happens.

Today the simulator's main() reads its options, maps --dial onto cfg.dialResult, and rejects any unknown word with a fail() message. Config has no setting for what follows an I00 change. That is why no run can show the client being sent back to login or cut off. Config is getting an InterfaceChange enum with StaysLoggedIn, ShowsLogin and Drops, defaulting to StaysLoggedIn. In main() I add an "interface-change" option that takes "stay", "login" or "drop" and defaults to "stay". I parse it the same way as --dial, with an exact match and a fail() naming the three words, so a typo stops startup instead of quietly falling back to one behaviour. Making it a single valued option rather than another boolean in Faults keeps the three outcomes mutually exclusive.

This option is only wiring. The behaviour itself belongs to the AT%I00= handler, which is installed before the general AT% handler. Whether that handler reads cfg.interfaceChange still needs a check. I keep the new option out of the long addOptions lists, because its only neighbour group is the fault set. Tests should pin down three things: the default is stay, each of the three words maps to its own enum value, and any other value fails with that message.